Today, when a descriptor's outputs section gives a NumberOutputs that is absurdly large, for example from a typo or a corrupted file, the reader tries to read that many rows. Such a count should be treated as a malformed section instead. The outputs should stay off for the run, and the user should get a note that says why.

ReadOutputsSection turns the NumberOutputs text into a 16-bit value, defaulting to 0, and then loops from 1 to that count, reading "OutputN" keys. A count below 1 already gives no rows, but nothing caps the top. So a value up to 32767 makes the reader walk thousands of keys for a section that is plainly broken. I want a fixed bound, kMaxOutputs at 1024, set next to the section type. Past it I skip the rows entirely rather than clamping, because a truncated table would quietly pretend to work. I keep the raw text in countText so the message quotes exactly what the file says.

The reason goes into section.problem. A usable() check then folds Enable, a count of at least 1 and an empty problem into one test. LoadOutputs uses that check in place of its own count test, and it only adds a debug note when there is a problem. So a plain count of 0 stays silent, which is right because that is a legitimate "no outputs". Tests should cover 1024 being accepted, 1025 being refused with the note and no start message, and 0 producing no note.